Opening something that is not really a session file misbehaves. A named pipe can stall the app, a device never ends, and a huge file is read whole. This happens from the desktop and from File > Open alike. Each should be refused at once with a clear reason, leaving the open session untouched. Some desktop opens also need to say which mounted volume the file must lie on.

Right now Event_OpenDocument(path) hands the path straight to osnSession::Load. Load opens the file and calls readAll with no bound. OpenFromDesktop checks askBeforeReplacing_ and then forwards only the path. I am changing Load to read only a regular file of bounded size. It also gains an optional volume argument that makes the file lie on the file system mounted there. That check goes down to Platform::OpenForReading. For the desktop route to use it, the volume has to travel through App as well. So both byte-path overloads take a volume and pass it on, from OpenFromDesktop to Event_OpenDocument to Load. The error dialog stays as it is, so whatever reason Load gives is shown in the existing "could not be opened" message.

The header declarations need a default empty volume. That way the QString overloads, which encode the name and call the byte overload, and any other callers keep compiling unchanged. The empty-path early return stays. A test should open a named pipe, a link to a device, and sparse files that are too large. It should do this both from the desktop and through File > Open, and expect the same message each way. The previous session and the window title must stay as they were.